The tray shell decides only once, at start-up, whether the desktop has a notification area. If a panel starts after Zento, no icon ever appears. If the panel goes away, hiding the window still hides it into an icon nobody can see, so the window cannot be brought back. Zento should notice a notification area that arrives late without waking more often than it already does, and should minimise instead of hiding once the area is gone. Every way of putting the window away must keep the alert tick running. A second start must always bring the window back.

Today the shell gets a predicate that says whether a notification area exists and asks it when it starts. The tests are built the same way: they construct a `Shelled` with a fixed answer and check the start-up state. They check that Masquer hides into the icon, or minimises when there is no icon, and that the close box quits unless a popup is open. Nothing tests what happens when the answer changes while the program runs, and that is exactly where a user can lose the window.

So I want the shell to keep asking while it has no icon. The cost matters. The program already wakes every 3 seconds for its tick, so the watch must not fire more often than that. After a long stretch with no area it should back off to asking rarely, every 10 seconds or more, but it should never stop asking. When an area does show up, the icon appears and the watch stops. The window keeps whatever state it had: a minimised window stays minimised, not hidden. I will drive this from the test by letting the predicate read a `tray` member the test can flip, and by calling `checkTray` directly. Two hundred calls stand for about ten minutes without an area. The test then asserts on `trayWatch()`'s interval and whether it is active.

The reverse case is subtle. Suppose an icon exists and its panel later closes. Hiding into that icon would strand the window. So hiding has to ask again at the moment it hides, and minimise if the area is gone. The same applies to a minimise the shell hears about afterwards. In the test, the icon's panel closes, Masquer is clicked, and the window must end up visible and minimised.

Next, I want the many ways the window goes away to be one table instead of scattered cases. The window can be put away by Masquer on the main form, by the tray menu's Masquer, by the editor's Masquer, by Quitter answered Non, by minimising, or by the close box while an alert popup or a test popup is open. Other actions close windows but must not hide the main one: answering, snoozing or closing an alert popup, or leaving a test popup open. Each row runs with and without an icon. The expectation is that the window is hidden only when it was put away and an icon exists. Without an icon, it is minimised exactly when it was put away, and it never quits. The alert tick must survive every path. To prove that without calling the tick by hand, I quicken `Timer1` to a few milliseconds and let a real alert come due. I close the alert popups that are open, set the clock to noon on 9 December, and wait for a new popup. Finally a second start (`activateRequested`) must show the window, not minimised.

For that I need real alerts with a time, so I will replace the single canned alert with a small builder. It writes two alerts on 8 December 2026, one at 10:30 and one at 11:00. The alert-popup case then opens by itself: I set the clock to 10:00 and advance it thirty minutes. If that setup fails, the loop returns early rather than acting on a missing popup. The refill test reuses the builder to append a third alert and only checks that the new message is listed, so it does not depend on the order.

The quit tests fold into one. Starting with alerts and an icon shows only the icon. The menu's Quitter asks once before quitting. The close box with no popup open quits without asking. Both paths must silence the sound. The dedicated style setup and the tray include go away, since nothing in the file needs them any more.